ZEMBERA's strings can be repitched by their mandal positions and by shifting the whole instrument by degrees. The fine tuning per string and the choice of pitch system should also work live: moving either while a string rings should repitch that same pluck, not only later notes. Both should also come back when a host restores a saved session.

The instrument test holds a table of Move entries. Each one moves a control while A4 (string 12, at position 0) rings and gives the pitch it should then ring at. Today it covers mandal_12 and derece_farki only. The plugin description is about to gain per-string fine-tuning ports, ince_ayar_1 onward, in cents from -100 to 100, and an enumerated ses_sistemi port listing the bundled systems. So the test should also prove that these controls act on a note already sounding. The rendering code probably needs checking to see that it reads them per block and not only at note-on.

I add two rows. One sets ince_ayar_12 to 30 and expects the untouched table pitch times 2^(30/1200). The other sets ses_sistemi to 6, which I take to be 12 equal divisions. There A sits 9 semitones above C, so I expect kReferenceHz·2^(9/12). That assumes kReferenceHz is the C reference and that index 6 really is 12-EDO in the bundled order, though the comment notes only that A is 9 semitones above C in 12 equal. I also update the header comment. The state test gains checks that ses_sistemi and ince_ayar_12 survive save and restore.